Loading the file map reserves room in its three arrays for every line of the file, even though only lines with a tab are ever kept. Large map files with many comment or blank lines therefore tie up far more memory than the entries need. Building the "not found" and blank reports also creates a throwaway string for every row it reports. Loading should size the arrays by what can really be kept and build the reports with less churn. The report text and the fixed position of stored entries must stay exactly as they are now.

FileMapLoad counts the "\r\n" pieces in the text and reserves lines + 1 slots in gFileMap.Folder, QBFile and Code. It then fills them with emplace_back, plus one empty entry at the end. The comment explains why it reserves up front: the strings must never move, because later look-ups rely on where they sit. So any reserve I choose must be a true upper bound on kept lines plus one. If it falls short, the vectors reallocate and those look-ups break.

A line can only be kept if it has a tab, so the number of tabs also bounds the kept lines. I count the "\t" pieces and take one off to get the tab count, take the smaller of that and the line count, and add one for the trailing empty entry. I still need to check in the parse loop that a line without a tab is really skipped. Lines with several tabs only make the bound looser, which is harmless. For an empty text, lines is zero, so the min keeps the result at one even if the tab piece count comes out zero. Counting tabs costs one more pass over the text, which is cheap next to the allocations it saves.

The rec lambda currently builds " Rec#=" + std::to_string(gRowNo) + "\r\n" as a new string each time, and the caller then appends it. I change it to append straight into the target report, using std::to_chars into a small stack buffer. The calls become rec(notFound.append(kept)) and rec(blank). The output bytes stay the same. A test should cover three things: a file with many non-tab lines keeps the arrays' capacity at the new bound without reallocation, an empty file still loads, and the notFound and blank reports match " Rec#=N\r\n" exactly, including large row numbers.